The audio header scan, the level and loudness measurement, and the report all share per-stream records held in process-wide arrays. A run's results depend on hidden global state, so two runs in one process, a benchmark, or a test can see each other's leftovers. Each run should own its audio records and pass them along explicitly. The report's figures must stay the same.

Right now TakeStreamFigures picks an AudioStreamInfo for each audio stream with packets. It calls AudioDecodeRecord(id) when audio is decoded and AudioHeaderRecord(id) otherwise, and it reads ProgrammeLoudnessRecord(id) for loudness. The video side calls GetVideoStreamInfo(id). All of these are global lookups keyed by stream ID, so whichever pass wrote last is what the figures see. I want the RunContext to carry the records. Video figures will come from run.records.video[id]. Audio will use one record per stream that holds both the info and the loudness, so the decoded-or-header choice happens once, when the pass fills it in, and not at every reader. That makes TakeStreamFigures simpler, and it does the same for WriteDetailLines, which today falls back to a static "not measured" loudness when audio isn't decoded.

The lookup by stream ID keeps the old clamp to the audio ID range. The scan and measure functions now write into caller-owned info and an optional loudness pointer, and the listener is passed in instead of fetched, so the callers and the benchmarks need updating. A test should check that loudness is attached only when the stream is decoded and measured. It should also run two runs back to back and check that nothing carries over from one to the other.